When a guard the player has hired dies, its contract stays in the player's bags. The selling logic skips guard-type items, so these contracts are never sold. Over time they pile up until no room is left for potions or loot, and the self-playing bot's trading rounds stop doing useful work. The bot should get rid of the contracts of fallen guards by selling them back to a guard vendor on its trade run, before it visits the ordinary vendor. Selling to the guard vendor should count as a sale even when it brings in no money.

Right now planErrands builds the errand list from the quest givers and then adds the nearest vendor. In trade, stage 1 buys, stage 2 sells whatever sellableItem returns, and stage 3 decides whether the sale went through by checking money() > m_fundsBefore. sellableItem walks bags kBag1 to kBag4 and skips items that are no-sale, of ItemType::Guard, return scrolls, or upgrades. The comment there says only a guard vendor takes a contract back. Nothing ever sends the bot to a guard vendor, though, so a dead guard's contract is never sold and stays in the bag forever.

The fix is an extra errand. If m_ctx.findInBags(Recruits::isDeadContract) finds anything, I look up the nearest live Vendor with isGuardVendor(). I call nearest with a huge range (1.0e9f) so distance doesn't rule it out, and I push it onto m_errands just before the regular vendor. Order matters: freeing bag places first means the regular vendor's purchases and potion buying have room. I'm not loosening the generic ItemType::Guard skip in sellableItem. A contract for a living guard must stay, and an ordinary vendor shouldn't be offered one. Instead, sellableItem takes a guardVendor flag. With the flag set, it returns only a dead contract, reusing the same predicate planErrands uses, so the two stay consistent.

At a guard vendor the bot must not buy anything, so stage 1 jumps straight to the sale stage. In stage 3, the follow-up loop currently keeps selling only while free bag places are below 4. At the guard vendor I want it to keep going regardless, so every dead contract goes in one visit. It is still capped by the existing m_salesHere < 8 limit and the m_tradeTries > 5 guard. Once no dead contract is left, sellableItem returns group -1 and the stage moves on as before.

The riskiest part is detecting the sale. A buy-back of a contract may pay nothing, so the money check alone could call a real sale a failure. That would stop the loop early, and the missed sale would also go uncounted in figures.sold. I record m_filledBefore = m_ctx.countPlaces(kBag1, true) when the sale is clicked. The sale then counts if either funds rose or that count dropped. I'm assuming countPlaces(kBag1, true) counts filled places across the bags; that still needs a look, because if it only covers the first bag, a contract in a later bag wouldn't register. The new member goes in the header next to m_fundsBefore, initialised to 0, and the sellableItem declaration and its comment get updated too.

Edge cases. With no live guard vendor, nearest gives a negative index and no errand is added. If the guard vendor dies or can't be reached, the usual errand handling applies. If the bot carries no dead contract, the plan is the same as today. A contract item that isn't "dead" (a live guard) is never offered anywhere.

A test should put a fallen guard's contract in a nearly full bag, with a guard vendor and a normal vendor present. It should check that the guard vendor comes before the vendor in the errands, that no purchase is tried there, and that every dead contract is sold and counted even at zero price. It should also check that a living guard's contract stays in the bag and that plans without dead contracts don't change.